The stable overview is slow for large stables. Reading the store happens on one thread, and that thread also turns every record into a full horse (dates, body figures and so on) before handing it to the helper threads. That interpretation should move off the store's thread so the helpers share the work. Each overview row must still match what the horse gives when loaded alone, including its recent weighing.

Right now computeStableOverview drives forEachHorse on the reading thread. For each row, forEachHorse calls readHorseRow on the live Statement, which converts every column into a LoadedHorse and attaches the recent weight, and only then batches the result for the workers. That conversion is CPU work stuck on the single thread that can touch the store. I want a second reader, forEachStoredHorse, that copies the raw column Values into a plain record and attaches recentWeightKg from the same recentWeights lookup, keyed on column 14. Then loadedHorse(stored, today) can do the interpretation on any thread. Rather than duplicate the column-by-column parsing, I'll make readHorseRow a template over anything with column(int). The Statement and the stored record then go through exactly the same code, so the two paths can't drift apart.

Other things need updating too. The header needs the struct with an array of 18 Values, and the overview batches need to hold stored records. The loop copies columns.size() columns, so that array size must cover every index readHorseRow reads; I still need to check it against the columns kHorseColumns selects. A test should load several horses with a breeding date, a stall and a recent weighing set, and check that each overview row equals the row for that horse loaded alone.